The observation reader is both too lenient and too strict. It accepts malformed F14.3 values and receiver clock fields, so garbage or oversized numbers reach the single-difference output, where a difference of two values may no longer fit its fields. An epoch in a leap second fails with a vague date error. Some archives cut the blank continuation lines off the last satellite's record at the end of a file, and those files are rejected outright. Callers also cannot choose which satellite systems are kept. Malformed fields should be clear errors, such cut files should read with a warning, and callers should be able to choose the systems to keep.

At present, `ParseThousandths` skips leading blanks and reads an optional minus and any number of whole digits. It then reads an optional point with up to three decimals and allows trailing blanks. It pads missing decimals with zeros. So "12", "1.5" or a value with eleven or more whole digits all pass, and nothing checks that the point is in its F14.3 column. The receiver clock goes through `RealField`, and I expect that helper does not report trailing junk. I still need to check how it treats a bad field, but at best the error it gives does not name the clock.

I want the observation parser to accept exactly what F14.3 allows. That means blanks, an optional minus, digits up to column 10, the point in column 11 and three decimals. The field must be exactly the value width, with every non-point position after the start being a digit. An all-blank field, even a short one, still reads as 0. This caps a value at ten whole digits, which is the guarantee the single-difference file's fields need. I prefer this to keeping the loose scanner and adding a magnitude check afterwards. A fixed-column check is simpler and also rejects odd forms such as a blank between the minus and the digits. For the clock, a small helper trims the field. A blank field reads as 0. Otherwise the field must be one real number that `ScanReal` consumes completely. Any failure raises an error that names the column of the clock field.

Leap seconds are a separate case. `CalendarToTicks` probably rejects second 60, so the user only sees "the epoch's date and time can not be read". Before that check, I test whether the parsed seconds fall in [60, 61) s and give a message saying leap-second epochs are not supported.

For cut files, `ReadRinex2Records` currently calls `NextLine` for every line of every satellite, and that call fails when the input ends. The tolerated case is narrow. It applies only to the last satellite of the epoch and only to a continuation line, never its first line. If the file ends anywhere else, it is still the same "file ends before the observations of the epoch" error. When the cut is tolerated, I warn with the number of missing lines and leave the unread values blank. I also set a flag so that the next `ReadEpochLine` returns false instead of trying to read past the end. This needs an `InputWarning` beside `InputError`, with the same "name, line N" prefix. RINEX 3 records are left unchanged.

The kept systems move from a global lookup through `SystemIndex` to a string passed to the constructor. Its default is `kSystems`, so existing callers keep their behaviour. `Converted` becomes a member that searches that string, and the header now needs `SatSystems.h` and `<string>`. Records of systems that are not chosen are still counted and passed over as skipped.

Tests should cover F14.3 values with the point misplaced, with too many digits, with trailing junk, and with the field blank. They should cover a clock field with junk after the number, and an epoch at second 60. The key test cuts real files at every byte within a range: a plain RINEX 2 file, a second plain file and a compressed one. Every cut must either raise an error or give a prefix of the whole file's epochs. In the last epoch, the last satellite may have blank values from its first continuation line onward. For plain text, exactly the cuts after a line end that leave every satellite its first line should produce epochs.